When a new user adds a goal and opens the preset/playlist picker, they have no presets of their own yet and see just a blank list. Nothing tells them why. Switching to the playlists side is just as blank, and a search that matches nothing looks identical to an empty library. The picker should explain itself. It should say there are no presets, say there are no playlists, or say that nothing matches the search and quote the query. The message must sit clear of the selector, fit on screen, and show the query literally rather than interpreting it.

Today the picker always shows its table, even when the filtered list is empty. The user can't tell "you have nothing yet" apart from "your search found nothing". I want the controller to own a label for this empty state and a public accessor, emptyStateLabel(), so a test can inspect it. Whenever the filtered list is empty, the label shows and the table hides. When there are candidates, the table returns and the label hides. The place to decide this is the code that already reruns on every filter change, filterChanged(). Keeping it there avoids a separate refresh path that could drift out of sync with the segment and the search text.

The wording has to come from the model as shared constants, kNoPresetsText and kNoPlaylistsText, chosen by the selected segment. Then the view and the test agree without duplicating strings. When a search is active, the text becomes "Nothing matches “…”." with the query in curly quotes. Because the query is user input, the label has to be plain text. Otherwise something like "<b>zzz</b>" would render as markup instead of appearing literally. The label also has to wrap, and it needs to be tall enough for its heightForWidth at its width. It must not overlap the segmented selector.

The test opens the picker in a 1280×800 navigation controller with no data. It checks the presets message, that the table is hidden, that the label sits inside the window, that it doesn't overlap the selector, and that its height is enough. It then switches to segment 1 for the playlists message. Next it fills the model's playlists from the stored setlists and confirms the table comes back. Finally it searches for a markup-looking string and checks both the literal text and Qt::PlainText. It also saves a screenshot.